The host-table test file does not match the formatting the rest of the project's C++ is meant to follow. Some lines run well past the column limit: loops with their bodies on the same line, long assertions, and predicates passed inline. A few bodies are packed onto one line, such as the one-line if/else in labelsOf and a multi-statement lambda, and trailing-comment spacing is uneven. The file should read as if the project's formatter had produced it, so a formatting check comes back clean and later diffs stay small. Test behaviour must not change.

The tests in this file check the shape of the canned host tables: ordering rules, which lists share which names, prefix pairs in the ad list, and the capitalised entries. The logic is fine. The layout is the problem. Several statements sit on one long line. These include the nested loop that collects prefix pairs in PrefixPairsOfTheFirstAdList, the digit-first loop over the malware list in OrderRules, and the any_of that computes `below`. Others are the none_of and count_if calls with inline lambdas in SmallListsKeepTheirShape, and the `got[...]` insert in ListsShareExactlyTheNamesMeant. labelsOf puts an if/else on one line. The `site` lambda squeezes two statements between its braces. The comment after `size_t minLen, maxLen;` is preceded by three spaces where two is the usual style.

These look like hand edits made without the formatter. So the fix is to run the project's formatter over the file and accept what it produces, not to rewrite by hand in my own style. The other test files I am touching the same way (the prefs round-trip cases, the lists tests, the keychain fake) show the same rules. Long initializer rows break one field per line. Lambdas break inside their braces. if/else gets its own lines. Trailing comments use two spaces. Staying with the tool keeps the files stable under repeated runs, which a hand layout would not.

Some of the results look a little odd, and I am keeping them anyway. The socialRepeats set has its first row padded with extra spaces so the pairs line up in columns with the row below. That is the formatter aligning braced-list columns, and it reads better as a table. In RemovalOrdersOfTheCannedGroups, the long `static_cast<int>(std::find(...) - blockOrder.begin()) + 1` wraps so the `1` of the trailing `+ 1` sits alone on the next line. I could pull the index into a local to avoid that. But that would be a code change smuggled into a formatting pass, so I leave the expression as written. The count_if assertion in the Google check now puts its expected value, 2, on its own line. That is fine.

The main risk is changing meaning by accident. Every change here must be whitespace and line breaks only. The unbraced for and if bodies that now move to their own lines still control exactly one statement. In the nested for in PrefixPairsOfTheFirstAdList, the push_back still belongs to the inner loop, and its condition with starts_with is untouched. The if/else in labelsOf keeps the same branches. The `site` lambda still returns the last two labels joined by a dot. No string literal or expected-value table changes content, only where its entries wrap.

Beyond this file, the same pass goes over the other test sources in the project, as those listed above show. Whether a formatter configuration and a check in the build or CI already exist, and which settings they use, still needs a look. If there is no check, this cleanup will probably drift again, but adding one is a separate task.

For verification, no new test is needed, since there is no new behaviour. What matters is that the existing HostTables tests, the prefs tests, the lists tests and the keychain tests all build and pass with the same expectations as before. Running the formatter over these files a second time should also produce no further changes, which shows the layout has settled.